The consolidation settlement run can go wrong without telling anyone. If the stress source returns a value that is not a number for some point, the run stores NaN as that node's settlement and carries on. A very thin slice under a deep last consolidating layer makes the walk down a node run on for far too long. A bad foundation layer count is only caught by an assert. The run should refuse bad input up front. It should stop with a numbered message that gives the node's x, and the depth where that is known. It should never store a number it could not compute.

Today `CConsolidationRun::Run` checks the layer count only with an assert, so a release build goes on with whatever count the project holds. `CNodeWalker::Walk` then moves down in steps of `m_dZ` from just below the ground, in a plain `while (j <= m_nLastConsolidating)`. It stops only when a layer bottom or `kWalkFloor` is reached. If the lowest layer consolidates, its bottom sits `kLowestLayerDepth` below its top, so with a tiny slice thickness the number of slices has no practical bound. `Admissible` tests only `p.dSigmaO <= 0.0` and `p.dSigmaO + p.dDSz <= 0.0`. Any comparison with NaN is false, so a NaN stress passes as admissible. The NaN then flows into `s.dSc`, and `Commit` writes it into the project.

I want three guards, each at the point where the problem can first be seen. First, a preflight, `ConsolidationRunFault(m_app, section)`, replaces the assert and returns `CRunEnd::Refused` with its message before anything is reset. Second, before walking, `WalkDepthFault` compares the ground, the bottom of the last consolidating layer and the slice thickness, and turns an over-long walk into a `TooDeep` fault. Inside the loop I also count slices against `kMaxWalkSlices + 2 * kMaxFoundLayers`. Each layer can add a remainder slice and a restart on top of the plain depth slices, so this is only a backstop for the cases the up-front check cannot foresee. Third, `Admissible` receives the point's z, and a non-finite `dSigmaO` or `dDSz` becomes `NotComputed` with `dFaultZ` set. The stresses can all be finite while the settlement arithmetic still is not, so after the loop I also test `std::isfinite(s.dSc)` and record the last z.

I could instead clamp NaN to zero or skip the bad point, but that hides a broken stress source behind a plausible number. The staged session, the immediate settlement run and the time-rate run share the same failure modes. They get the same shared checks from the settlement and stress preflight headers, so every run reports a bad point with the same message text and numbering.

On the commit side, a node whose fault is `NotComputed` or `TooDeep` must not be committed, because it has no trustworthy values of its own. Nodes with a negative stress fault are committed as before, so I do not change what those runs store. I keep a pointer to the last walk the commit step has handled, committed or not, so the message can give its x. The single message call becomes a switch over the fault. `NotComputed` shows `StressNotComputedMessage(x, dFaultZ)`, and `TooDeep` shows `WalkTooDeep` with x and `kMaxWalkSlices`. I still need to confirm that `RunNodesInOrder` commits up to and including the first node whose walk returns false and then stops, so that the last walk the commit step handled is the faulted one.

One edge case matters. `m_nLastConsolidating` can be -1 when no layer consolidates. The depth check is guarded by `>= 0`, and the loop then never runs, which leaves `s.dSc` at zero and finite.

Tests should cover each guard. A stress source that returns NaN at a known depth should stop the run with the not-computed message at that node's x and z, and the node's previous results must stay untouched. A very small slice thickness under a deep lowest layer should stop with `WalkTooDeep` rather than looping. An invalid layer count should come back `Refused` and leave `m_bCreepResultsReady` unchanged. The existing negative-stress cases should produce the same messages as before.